The "Save to Preset" command in the band plan panel is meant to take the frequency, mode and filter the radio is tuned to now and store them in the active preset once the user confirms in the preset window. Nothing checks that this round trip works. The preset should get the tuned values, its button should show the new frequency and stay checked, and saving the band plan should write those values to the band file. Without a check, a regression would silently lose users' presets.

The save path opens the preset editing window modally, and the preset is only updated when the user presses Save there. A test cannot click through a real modal dialog, so the panel tests need a way to stand in for it. Having the window's modal show go through a replaceable callable lets the test swap in a lambda that calls `cmdSave_Click` directly, as if the user had confirmed. That is less intrusive than adding a test-only flag to `mnuUserPresets_Save_Click`. I still need to look at how the window is shown and make sure the real behaviour stays the default. The test saves the old callable and restores it straight after the click, before any assertion can fail. That keeps the swap from leaking into later tests.

I set up a distinct state first. Preset 5 is made active, the VFO is tuned to 140740000, filter 3 is chosen and mode is set to LSB. The preset's `FreqCurrent` must then be 14074000, one tenth of the VFO figure. The button label must read "14074", which is probably kHz. Pinning both catches scaling or rounding slips between the VFO, the preset and the label.

I also check that `optPreset[5]` stays checked, because rebuilding the buttons after a save could easily clear the selection. Finally, I save the band plan and read the `Preset.0.5` section back from 40m.bpl. `FreqCurrent` should be "14074000", `FilterMode` "3" and `DemodMode` "2", the serialized value expected for LSB. This proves the edit reaches disk, not just memory.